Preparing a clock face rasterises every glyph set's sprite frames on the preparation worker. This happens even when the same frames, for the same window size, could already have been drawn ahead of time. So the first preview appears later than it needs to. When frames drawn ahead are available, glyph-set building should use them and skip the rasterisation. When they are not, it should rasterise as it does now, and return the same results and errors.

Today build_glyph_set computes the scale and offset and then always calls rasterize_glyph_frames with the style text, the parsed drawing, the prefix and the scale. It forwards any error and uploads the frames. The preparation path is gaining a keyed handover of frames drawn ahead, threaded through create_element_renderers into the PrepareContext as frames_ahead. This is the spot where they get consumed. I'll add a small local helper in this file. If frames_ahead is non-null and take(prefix) yields frames, it returns them. Otherwise it falls back to rasterising with the same arguments. Using the GlyphFrames alias keeps the helper's return type identical to the rasteriser's, so the ok check and forward_error stay as they are.

The key is the prefix alone, so a handover filled at a different scale would be wrong. Probably the caller only passes it when the window size matches, and that still needs a look. An error result taken from the handover is returned like a freshly made one. Tests should check three things: a null handover rasterises; a handover holding the prefix is used and the entry is consumed; a handover missing the prefix falls back.